In single-block mode the run pauses only after a block has already gone to the outputs, so the operator sees the line that just ran instead of the one about to run. Each block, including mode-only lines, should be held and shown before it executes.

Today the single-block test expects that at the k-th pause, k+1 elements are drawn and the caret sits on line k+1. The engine pauses only after it hands a block to the outputs, so line 1 (G01 X0 Y0 Z0) is already drawn at the first stop, and line 0, which only sets modes, never gets a stop of its own. I want the hold to come before output. The engine should then stop with line 0 shown and nothing drawn. After Start it holds line 1, still with nothing drawn, because line 0 draws no element. After that, each Start releases the held block and holds the next one, so at step k the drawn count is k−1.

The engine and the single-block handling that decide when to pause probably need to change elsewhere. The test should pin down that the caret line equals k and that the drawn count is 0 at the first pause and k−1 after. It should also cover the mode-only first line, which now gets its own pause. For the final stop, the test currently presses Escape at a pause. As I understand it, Escape only serves a run that is actually running, so I will use the stop button instead. I still need to check that Escape's handling is really meant that way.